Today the host's login to a remote application server gives up at once when the server answers that it is busy. That happens when many people open the window at the same moment. The host also asks for the password before it has decided whether it may send the login over this connection at all, and it says nothing when the password travels unencrypted. Wanted: the transport decision happens before the password prompt; the configured AllowClearTextLogin setting is honoured, with a clear warning whenever it applies to a non-loopback server; and a busy server is asked again a few times before the login fails.

At present LogInToAppServer takes the address and port from ConfiguredServer and returns false for localhost. Otherwise it asks for the password, calls midas::LoginAsDefault once, and returns true. ConfiguredServer already passes the TLS CA file to midas, but not the clear-text setting from the config, so that setting has no effect yet. I pass it on next to the CA file. Then, before password() runs, I check the transport against the address and the default CA file, so a refusal comes before the user types anything. When there is no CA file and the address is not loopback, the only way to get this far is the clear-text allowance, so I print a warning on stderr that names the address.

For the busy case: the server answers a login within its LoginTimeout, which is 5 s. At worst that answer is "server is busy". I give LoginAsDefault an explicit 15000 ms wait so a late answer is never taken for silence. I catch only EMidasRemoteError whose message contains "server is busy" and rethrow every other refusal unchanged, so a wrong password still fails at once. The pause grows with each attempt as 250 << attempt, which gives 0.5, 1, 2 and 4 s. After the fifth try I throw an EOleError that names the address, the number of tries and the server's message. Matching on message text is fragile, but it is what the remote error carries. The midas side still needs a look to confirm the timeout parameter and the exact busy wording.

Tests should pin down four things. A busy server is retried and the login then succeeds. A non-busy refusal is not retried. Five busy answers end in the summarising error. And the transport refusal happens before the password callback is ever invoked.